The screenshot bench captures the editor and entry forms, but it has no picture of the main window as people actually use it. That is the invoice list, filled with a realistic number of rows, sorted by a column and with a row selected. Layout problems in the main window's grid go unnoticed unless someone opens the real program. I want the bench to also produce a screenshot of the main window showing invoices. It should have enough clients and invoices to fill the grid, be sorted by date as a header click would sort it, and have a row highlighted.

The bench currently has tests such as EditorAndEntryForms. Each one seeds the fixture database, opens a form, calls shoot on it and then unloads it. It ends by flushing deferred deletes with QCoreApplication::sendPostedEvents so the next test starts clean. Nothing in it opens frmMain, so the most-used screen in the program never gets captured. I plan a new test, MainWindowInvoices, that works the same way.

An empty grid would tell us little, so the test seeds data first. It inserts eight CliFor rows with names built from letters, then sixty Fatture rows. Each invoice gets a varied date, a customer spread over the clients by offsetting MIN(cliId), and amounts that grow with the index. Using INSERT … SELECT against CliFor avoids hard-coding client ids that the fixture may assign differently. The #m/d/yyyy# literal matches the Access-style SQL the other fixture inserts probably use, but I should confirm the engine accepts it. Since i % 12 + 1 and i % 28 + 1 stay within valid months and days, every generated date is valid.

The main window probably asks for the installed printers when it starts. A headless run could fail there, or pick up whatever printers the machine has, so the test stubs the source with setInstalledPrintersSource, giving one fake laser printer as the default. It resets the source to empty at the end so later tests are not affected. To reach the invoice list I trigger the mnuViewItem(1) action, the way a user would, rather than calling an internal loader. I then wait briefly so the grid can fill and find the GridEx named gexView. For sorting I click the header over section 3, the date, through the real header viewport rather than calling a sort API. That covers the same path as a user's click. I then set row 5 and shoot. I still need to check that section 3 really is the date column in the invoice view, because the click depends on that.

The new includes are InstalledPrinters.h, frmMain.h, QAction and QHeaderView. The test should hard-fail with ASSERT_NE if frmMain::instance() or the grid is missing, so that a broken setup does not produce a misleading picture. It must call frmMain::Unload and flush deferred deletes so that no main window is left behind for later tests. One weak point: findChild for the action is not checked, so if that action is renamed the test would dereference null. An assertion there might be worth adding.